Test scratch directories are created in several different ways across the suites: a class in the database test header, hand-rolled mkdtemp/`rm -rf` fixtures in the WAL and file-I/O tests, and a mkstemp temp-file class in the HNSW model test. Each handles cleanup differently. Tests should use one shared helper that removes everything it creates, so fixes happen in one place.

This header defines `dralm::testing::TempDir`. It builds an `XXXXXX` pattern under `std::filesystem::temp_directory_path()`, calls `mkdtemp`, checks the result with `EXPECT_NE`, and later clears the tree with `remove_all`, ignoring the error code. It also offers `path()` and `file(name)`. That class is the best of the current approaches. The WAL and file-I/O fixtures hardcode `/tmp` and shell out to `rm -rf` through `std::system`. The HNSW model test keeps its own `TempFile` built on `mkstemp`, which removes only one file. I plan to move this class, keeping its name, into a shared `support/temp_dir.h` header and include that header here. Then the existing callers in the database tests keep compiling under the same name, and the `stdlib.h` include can go from this header.

The WAL and file-I/O suites switch to a `testing::TempDir` member and derive their paths from `path()`. This removes their `SetUp`/`TearDown` plumbing, their `<cstdlib>` and `<unistd.h>` includes where nothing else needs them, and the HNSW test's `TempFile`, which becomes `dir.file("vectors.bin")`. Inside `namespace dralm`, an unqualified `testing::` should resolve to `dralm::testing` rather than gtest's `::testing`. I still need to check that at each use site. No new test is needed. The existing suites exercise the helper, and they should still pass after the switch.